Loading a model with many atoms is slow. Every lookup by caption, and every add (which checks for duplicates), scans the whole atom table. That makes reading a large table quadratic. Lookups should stay case-insensitive on ASCII letters, and duplicates should still be rejected, but reading should scale linearly.

Today AtomTable::Find walks items_ and calls SameKey on each caption. AtomTable::Add calls Find first, so adding n atoms costs O(n²). SameKey folds only ASCII 'A'–'Z' to lower case and compares length and bytes. My fix is a hash map from the folded caption to the atom's index in items_. Find becomes one hash lookup. Add uses a single try_emplace, which both tests for a duplicate and records the new index. Keeping a map of positions rather than replacing the vector keeps begin/end iteration order and Item(position) unchanged.

The key must fold exactly as SameKey does, or the two would disagree. So I'll pull the per-character fold into one helper and have both SameKey and the key builder use it. Clear now has to empty the map as well as the vector, so it moves out of the header. Any other code that changes items_ would break the indices and probably needs a look. Tests should cover mixed-case lookup, rejecting a duplicate that differs only in case, non-ASCII bytes compared as-is, and Find after Clear returning nullptr.